Exported mixdowns do not sound like what the musician hears during playback. Today every unmuted track that has a file enters the mix, soloed or not, so solo, the track faders and the master volume are all ignored. A soloed track that is also muted is left out, although playback plays it. The export should produce exactly what playback sounds like, including solo, mute, volume, pan, latency correction and the master volume. A load that fails should leave nothing behind on disk. A load should also keep enough free space for the recordings that follow it.

The service interface has two mixdown calls, exportMixdownToWavBytes and exportMixdownToBytes. Both take only the track list. Their documented behaviour is "the unmuted tracks with files", and the current test pins exactly that: a soloed track and a plain track sum together, and a muted-and-soloed track is dropped. There is also a separate encodeFileToWav that hands a WAV file's bytes back as they are, or decodes other formats. The problem is that the master volume lives outside the tracks, so the service cannot apply it, and the per-track solo, volume and pan rules are not applied either. I'm adding a double masterVolume parameter to both mixdown calls and rewriting their contracts around "as playback sounds them". The alternative would be to fold the master into each track's volume at the caller. I'm not doing that because it would distort the single-track shortcut and hide the master from the log.

The single-track case matters. If the mix would not change a lone track, the WAV export can return that file as it stands. That is the useful part of encodeFileToWav, so I'm dropping that method from the interface. Its callers probably need to move to the mixdown call with one track, and that still needs a look. The edge cases to pin down are: a soloed track sounds even when it is muted; two soloed tracks both sound; a master of 0.5 halves the mix; a fader of 0.5 halves its track; a track without a file is skipped; and a list containing only muted or fileless tracks fails both WAV and MP3 export.

For loading, I'm documenting that the documents folder is created when it is missing and that a failed load cleans up its session folder. I'm also adding a public kRecordingReserve of 256 MiB, about 25 minutes of stereo, which a load must leave free. Every implementation and fake must take the new parameter. The fake should record the master value in its call log so the tests can check that the notifier passes it through.